The call replayer cannot replay recorded ProjectPoint calls, so any capture that projects a point cannot be run through it. Replay should support ProjectPoint from its recorded placement matrix and point. That keeps the full capture runnable and lets its cost be measured with the rest.

The replay table maps each recorded call name to a Shape and a lambda that calls into r:: with the decoded arguments. Matrix calls like PushWorldMatrix use Shape::kMatrix and read c.Matrix(). ProjectPoint has no entry, so a capture containing it has nothing to run it with. What happens on an unknown name still needs a look. A recorded ProjectPoint carries the placement's 16 floats, then the point's three, then the out values. So kMatrix fits: c.Matrix() reads the first 16, and I build the point from c.f[16] through c.f[18] with w set to 0.

The recorded outputs are results, not inputs, so I ignore them. Replay only has to do the work, and I point the three out pointers at gOuts.f[0..2] as a scratch sink. I should check that kMatrix's argument-count check accepts more than 16 floats. If it is strict, the shape check needs to allow a longer tail. A test should replay a recorded ProjectPoint and confirm it runs with the matrix and point that were recorded, and that replay does not depend on the recorded out values.